Clicking the logo in the controller settings dialog does nothing. Users expect it to open the project's web page in their browser, as logos in such dialogs usually do. The click should open that https address in the system's default handler, and the dialog should otherwise stay as it is: same size, same save button tooltip, same choices in the call button list. A test should prove this without starting a real browser.

Today `Image1` in `Tcontroller_settings` probably only displays a picture and has no reaction to a mouse press. I will make a left click hand a fixed https address to `QDesktopServices::openUrl`. I will keep that address as a constant on the dialog class, so the test can compare against the exact value and does not repeat a literal. Opening the URL through Qt's desktop services, not by launching a browser process myself, lets the test catch the request. It registers a handler for the "https" scheme with `setUrlHandler`, pointing at a public slot `openUrl` that records each URL. The slot has to be a real slot because Qt calls it by name.

The test shows the dialog before clicking, so the press reaches a visible widget. It unregisters the handler before the URL comparison, so a failing URL check cannot leave a handler active for later tests. It expects exactly one URL, which also rules out a click that fires twice. It also checks the dialog's existing look: size 253×263, the save tooltip "Αποθήκευση", and 12 entries in `call_btn`. That way, making the logo clickable cannot quietly change the layout.

Something else has to change. The X11 key-query singleton closes its display in a static destructor at exit. If the X server is already gone by then, `XCloseDisplay` ends the process with an I/O error. This GUI test probably makes that more likely. I will allocate the singleton on the heap and never close it, and let the system end the connection when the process exits.